The settings window has no way to pick the interface language. The program always shows its Japanese text, so an English-speaking user cannot switch to English and cannot override the system locale. The parameters page should offer a language choice: automatic (the system's language), Japanese, or English. The choice should be remembered beside TAROT.DAT and used from the next start. TAROT.DAT itself must stay as the Windows program writes it.

Today every caption in the settings window and its parameters page is a fixed UTF-16 literal built with QString::fromUtf16 or QStringLiteral, and nothing there reads a language preference. I need to make those strings translatable. I will mark the caption tables with QT_TRANSLATE_NOOP under each class's context and pass them through tr(), so lupdate can collect them. Then I will add a combo box on the parameters page with fillLanguage and chosenLanguage. load() fills it from LoadUiLanguageChoice(appDir). savePreferences() compares the chosen value with the stored one and writes it with SaveUiLanguageChoice only when it differs. I am not retranslating live because every caption is set once in the constructors, so applying the language at the next start is simpler, and I tell the user that once.

An unchanged choice must stay silent. That means a second save says nothing. If the write fails, the message reports the file path and says the language will not change. The test should check several things. The combo box is visible and shows 自動（システムの言語） by default. English sits at index 2. After a save the stored choice is English and exactly one message reads 表示言語は次に起動したときから変わります。. A repeat save adds no message, and TAROT.DAT stays byte-for-byte the same.